When the smooth fit of a heartline runs at a segment count where vertex placement cannot use the whole budget, the refinement step still splits a coarser fit's segments up to the full count. The resulting segments are shorter than the file's rounding can shape, and the exported ride jolts riders by thousands of g. In that case the coarser segments should be kept unsplit so the ride stays smooth.

In FitSmooth, fitRail runs PlaceVertices and sets fit.segments to the number of places it actually produced minus one. That can be below the segments budget when the placement leaves part of it unused. Later, when refining from a coarse fit, the code picks `split` as the coarse fit's own segment count only if `coarse.fit.segments < segments / 2`, and otherwise as `segments`. It then hands that count to SplitPlaces, for both the uneven and the even variant. This covers a coarse fit that left its budget unused, but not the case where this count's own placement fell short. A placement falling short tells me the rounding floor on segment length is already reached at this count. Splitting a coarse fit up to `segments` then forces segments below what the rounding can shape, and that produces the huge g spikes.

The direct signal is the count `used` that fitRail already computes, compared with `segments`. So I'll keep a flag, budgetLeft, captured by the lambda, set it whenever any placement in this run uses fewer than `segments`, and never clear it. When it is set, `split` falls back to `coarse.fit.segments`, which means no split. I considered rechecking lengths against the rounding directly, but the flag reuses PlaceVertices' own judgement and stays consistent with it. One edge: the flag is sticky across every fitRail call in the run, which is the intent, since any shortfall shows the floor is reached. A test should take a short heartline where the placement leaves budget unused and check that the peak g of the result stays bounded.